The struct passed to every side's OpenWrite is called TKNWriteSpec. The name reads like a format description, but the struct holds the terms a file is written under: size, time, mode and what it replaces. Rename it everywhere so the name matches what it carries, with no change in behaviour.

The header comment calls it a file about to be written: its whole size, the time and permission bits it takes (-1 for the side's default), and what it replaces. Callers pass it to OpenWrite on the local, FTP and SFTP sides, to OpenSftpWrite, and to a forwarding wrapper that calls Give() before delegating. The streams copy it into a spec_ member. I am renaming the struct to TKNWriteTerms and the parameters to terms. The virtual in the base interface and every override have to change together, or the override keyword stops compiling. Each backend's header declaration, including this one, must match its definition. The uses in the local side also change: terms.Replaces goes to CheckExpected, and terms.Mode picks 0600 over 0666 for the temporary file.

I am leaving the stream members named spec_ for now. Renaming them touches every Commit body for no gain in the interface, and I can do it later. Other users of the type probably exist, such as the copy engine and tests that build these structs, and I still need to search for them. Nothing changes at runtime, so the existing tests only need to compile against the new name and keep passing. No new test is needed.